When `info` refuses an airfoil file, it works out the language of the refusal message by its own rules, separate from the rest of the command line. It reads the language from the settings, falls back to English when the program folder has it, and otherwise prints the bare section/key. So `info` can tell a refusal in a different language, or with a different fallback, than the other commands that share the settings. A refusal should be told in the language of the settings, resolved the same way as everywhere else in the CLI.

Today runInfo builds a local RefusalTexts when the read is Refused. That class calls initProgramFolder with the home arguments and returns early if it fails or if the folder is not a directory. It reads the language name with readLanguageName and drops it if isLanguageName rejects it. When the name is empty and the folder holds english.lng, it uses "english". Any text missing from the LanguageFile reads as "section/key". This duplicates language logic that the settings code probably already has for other commands, which is how the two can drift apart.

I will drop the class and ask the shared settings-language helper declared in RibOptions.h for a Texts object, then pass it to refusalMessage as before. I still call initProgramFolder first, because the helper probably needs the program folder to find the .lng files. I ignore its error here: a refusal must still be printed even when the folder can't be set up. Going through the shared helper keeps one source of truth. Patching RefusalTexts to match would keep two copies that can drift again. With the class gone, the <filesystem> and LngIni.h includes are no longer needed.

The helper's fallbacks still need a look. I need to confirm it handles a missing or invalid language name and an absent program folder without crashing. I also need to know what it returns for a missing key, since the old code guaranteed a visible "section/key" rather than an empty message. A test should run `info` on a file with too few points, once with a language set in the settings and once with none. It should check that the message, in both text and JSON output, matches what the other commands produce for the same settings.